Copying an entry by dragging it within the tree (Ctrl-drag) is implemented twice in the tree view's event handlers, once for addresses and once for topics. The two copies differ only in small details, and the logic can only be exercised through the widgets. I want a single copy operation for the record layer that handles both kinds of entry. It should put the new node below the target, keep the tree file in sync, and leave the table on the new record. It should refuse to copy the root, refuse to copy an entry onto itself, and refuse an entry whose record is missing, changing nothing in each case. That makes the behaviour testable without a UI.

Today TreeHandlers::CopyAddress and TreeHandlers::CopyTopic each do the same sequence. They bail out on the root node, position the table on the dragged record, and read its caption and its entry type from Baum. They then write the new record, with copyAddressRecord through dm.TAdrCopy for addresses or copyTopicRecord for topics. Next they refresh the table, find the new number, and hand everything to addCopiedNode, which wraps addCopiedEntry. The real differences between the two handlers are which table they use, how the caption is read and how the record is copied. None of this can be reached from a test that works on a TreeModel and tables alone.

I'll add one function next to addCopiedEntry. It takes a small descriptor holding the table (TAdr or TThema), an optional address copy table (non-null means address), and the tree file. It also takes the model, the dragged node, the target, and the beforeWrite callback. A separate function per kind would just move the duplication into the record layer, and the copy table pointer is already the natural switch. copyTopicRecord then has no caller outside this file, so it drops out of the header into the anonymous namespace, after ClosedAtEnd, which it uses.

Ordering matters for the edge cases. I check model.canCopy(node, target) first and then table.findKey on the node's number, and return nullptr before writing anything. Probably canCopy covers the root and copying onto itself. It still needs a look whether it also rejects copying onto a descendant. A data row copies a main entry onto its own grandchild and expects that to succeed. I read the caption and type before copying, because the table is refreshed afterwards. After the refresh, findKey on the new number leaves the table standing on the copy. The UI collapses into a single CopyEntry that builds the descriptor from the ViewState. It shows missingRecordMessage when the result is nullptr and keeps restoring the dragged selection on FileError. TVADragDrop calls CopyEntry for both views.

Tests should pin down the new node's number, parent, caption and type, and that the table is positioned on it. The copied record's values should equal the source's, except for Nr and Vor. The address copy table should be inactive afterwards, the source's descendants should stay uncopied, and the written tree file should match the model. Refused cases (root, onto itself, deleted record) should leave the model, tables and tree file unchanged.